When the payload's own format-string key is supported, resolving a notification's localized string moves the key into the result but copies the format arguments. The payload is thrown away right afterward, so both key and arguments should move into the result instead of being copied.

Right now resolveLocalizedStringInfo takes the payload info by value. On the supported-key path it moves formatStringKey_ into makeLocalizedStringInfo but passes info.formatStringArgs(), which probably makes a copy. That copy is wasted, because nothing uses info after this point on that branch. I want the caller to hand ownership over explicitly, so I'm changing the parameter to an rvalue reference and moving formatStringArgs_ the same way the key already moves. The header comment needs updating to say info is consumed.

On the fallback branch, info goes to fallbackLocalizedStringInfo untouched and nothing has been moved out of it, so that path should behave as before. Taking an rvalue reference means every caller must now pass an rvalue. I still need to check the call sites, probably in the localization entry point, and add std::move wherever they pass an lvalue. A test should check that both the key and the arguments come through intact in the result, on the supported path and on the fallback path.